The README needs pictures of the protocol and the inventory list as they look with long texts. Today the only way to get them is to build those reports by hand. The long-text layout tests already build exactly these pages, so they should be able to leave each report behind as a PDF when asked. A normal test run must write nothing.

The long-text tests already build the real pages. One opens the protocol window for the long-text customer and takes its InputStream. The other builds the inventory list through inventoryOf(longtext::Customer). Both then run layoutFaults over the stream. That is the content the README should show. So I let the test write the stream out as a PDF, and only when an environment variable names a folder. With the variable unset or empty, nothing is written, and CI and ordinary runs stay as they are. A small helper takes the stream and a base name ("protokoll", "inventarliste") and calls renderPdf from Outputs.h into that folder, which probably means the test target has to link whatever provides renderPdf. I call it before the layout assertions, so that a failing layout still leaves a PDF to look at. A script under scripts/ is meant to set the variable and collect the files; that script still has to be written or checked.

The pictures are also why the vertical alignment in layoutBand changes. Until now the spare space was measured against the laid, possibly grown rect. So in a row that grew, a short centred text drifted down away from its neighbours. Measuring against the item's own designed height times kUnit, clamped at zero, keeps it level with its neighbours. A grown box still fills from the top. The existing layoutFaults assertions should still pass on both reports.